Window titles in the Korean display program come out doubled: Qt appends the application's display name to every title, so a window already titled in full reads like "패치 확인 — Kavri 디스플레이". Message boxes also show English button labels (Yes, No, OK) in an otherwise Korean program. Every title should read exactly as the program gives it, and every button label should be in Korean.

Today main sets both an application name and a display name, "Kavri 디스플레이", right after constructing QApplication. Qt appends the display name to each window title, and the program's windows and boxes already carry their whole title (message boxes use appTitle()). That produces the doubled suffix. I'll drop the display name and keep only the plain application name "kavri-display". I'll put that in a small function next to appTitle() in the dialogs module, so the naming sits beside the title text and main calls it once. Main then needs the dialogs header. Nothing else should depend on the display name, but a quick search is worth it.

The buttons are English because no Qt translation is installed. Loading a Qt translator would work, but it pulls in translation files for three labels. Setting the text directly is simpler. After setStandardButtons I relabel Yes as 예, No as 아니요 and Ok as 확인. The return values still come from the standard buttons, and the default stays No. A test should check that a box's title equals appTitle() with no suffix, and that the button texts are the Korean ones.